When `qvpack publish --sign` runs, it continues the channel's release serial from whatever signature file already sits next to the manifest. It never checks that the file was made with our key, for this channel, over the manifest being served. After a key rotation we also have no way to say "the old signature was made with this earlier key; go on from it." And when a publish fails, the tool always prints that the previous release is unchanged, even when the manifest was already replaced. We want a `--previous-key HEX[;HEX...]` option for rotations, publishing that continues only from a proven serial, and an honest failure message.

Today `SignManifest` looks for `version.txt.sig`. If the file exists, it reads and parses it with `ParseReleaseSignature` and takes `previous.serial` as the base for the next serial. The only thing that makes it refuse is a file that cannot be read or parsed. The signature inside that file is never checked against any key, and neither the channel nor the manifest hash is compared. Nothing stops the serial from growing past what launchers read. In the command-line front end, `Publish` accepts `--sign` and `--expires-days`. On any failure it prints "The previous release is unchanged." That sentence is no longer always true, because the manifest can be replaced before its signature is put in place.

The publisher side is where the real rule lives. Before the serial goes on from a previous signature, `ReadPreviousSerial` should require that the signature was made by the signing key, or by one of the `previousPublicKeys` named for a rotation. It should also require that the signed manifest is unchanged and that the signature is for this channel. A serial at `kMaxReleaseSerial` gets its own error telling the operator to move to a new channel name. The front end's job is to let the operator supply those previous keys, and to report a failure truthfully using the new `PublishResult::channelChanged` flag.

For the option, I reuse `ParsePublicKeyList`, the same parser `verify --public-key` already uses. That way both commands take the identical semicolon-separated list of 64-hex-digit keys, and I avoid writing a second parser. The option is meaningless without `--sign`, so I refuse it up front with a message that says so, and I append `why` when the parser explains what it rejected. An empty list is refused as well, because it would silently mean "no rotation" when the operator clearly meant to name a key. `previous-key` also has to join the whitelist of known options, or the unknown-option check rejects it before the parsing is reached.

The usage line and `kHelp` both grow the `[--previous-key HEX[;HEX...]]` bracket inside the `--sign` group. In the help, I move it to its own line so the layout still fits. The publish paragraph should explain that the new serial follows the one in the channel's current signature, and that this signature must be signed by KEYFILE's key or by a key named with `--previous-key`. The failure message picks one of two texts. When `r.channelChanged` is set, it says the manifest was replaced but its signature was not, and that launchers built with keys refuse the channel until a publish succeeds. Otherwise it keeps the old sentence.

Tests should pin down the following cases:
- The serial goes on when the previous signature is made with the signing key.
- It also goes on with the old key when that key is passed in `previousPublicKeys`.
- It is refused for a stranger's key, for another channel's signature, and for a signature over a different manifest. In each refused case nothing on disk changes and the error is non-empty.
- It is refused at the last serial.

On the command-line side, I would want a check that `--previous-key` without `--sign` exits with usage. I would also want a check that a malformed hex key is rejected.